A code printed at a station that uses one decimal separator is sometimes scanned at a station that uses the other. Today the numbers land in the edits exactly as printed, for example "8.00" under a comma locale. The window then cannot compute the derived tariff rows, which stay empty or wrong. Scanned numbers (tariff values, base fees, units, the meter constant) should appear with the separator in force, so a foreign code gives the same result as one printed locally. Texts that are not plain numbers, such as "---", blanks, odd strings and registration numbers, must still pass exactly as printed.

The scan loaders copy values straight from the decoded text into the screen. LoadTariffLine passes everything after the "Tn:" prefix to SetTariffEdit untouched. ApplyIdentityCaption writes the caption's value as it stands, and that includes "Stała k" for MeterConstant. The base-line captions (initial fee, constant C, tariff and surcharge units) probably work the same way through LoadBaseLine. Nothing here looks at FormatSettings.DecimalSeparator. A comma-printed code read under a point locale therefore fills the edits with strings that the later numeric code probably cannot parse, and the derived rows fail.

I want a small normaliser that rewrites only a value that is plainly a number. That means an optional leading minus, a non-empty run of digits, one '.' or ',', and a non-empty run of digits. In that case it replaces the separator with the one in force, and anything else is returned as it came. I choose this over parsing to a float and formatting again, because reformatting would change what the operator sees: "8,00" must stay "8,00" with the same digits, not "8". I also do not replace every comma in the scanned text, because registration numbers, names and other free text can contain commas or points. The identity captions therefore get a flag saying the field is numeric, and only MeterConstant sets it. The tariff lines are always numeric slots, so they are normalised unconditionally. The base-line numeric fields still need the same treatment, and I must check LoadBaseLine to be sure each numeric caption goes through it.

The edge cases follow from the rule. "---" has no separator and passes. "12" has none and passes. An empty value passes. ",5" has an empty integer part and passes as printed. "1,2,3" splits at the first separator into "1" and "2,3"; the tail is not all digits, so it passes too. "-0,20" keeps its sign and gets the local separator. "WX 1,5" under the registration caption is never a candidate. For the digit test I use isdigit over unsigned char, because the text is code page 1250.

The intake test should loop over both printed separators and both local separators, four combinations in all. Each round rebuilds a fresh fake screen and leaves MeterConstant vacant as "---", so the guarded write happens. It scans one plain tariff code and one identity code. It then checks each kind of value in both forms: numbers that get the local separator (including the initial fee as it shows for another tariff), and the non-numbers, which stay in their printed form. The test has to save FormatSettings.DecimalSeparator and restore it, so other tests are unaffected. It uses std::replace, so I should confirm that <algorithm> reaches the file.

Beyond the unit level, a window-level test should confirm the real goal. Scanning a tariff code of the other separator should yield the same derived rows (Vgp, Vgn, Dns, Cns) as scanning the station's own code, with Dns computed and Cns no longer "---". The acceptance suite probably needs to save and restore FormatSettings around its locale loading as well, so that these separator changes do not leak between tests.